The modal-box recorder in the GUI test helpers keeps only a box's caption and joined text. That is not enough for tests that need to know which individual labels a dialog shows, in order, including blank ones. Tests should be able to check each label of a recorded box directly.

Today the recorder's Box holds the caption and a text string built by joining parts. The only label helper, label_texts, walks the widget tree depth first. It collects FXLabel children that are not FXButtons, but it drops empty texts. A test therefore cannot tell where a blank label sits or how many labels a box has, and a dialog with an empty placeholder label looks the same as one without it.

I will add a labels vector to Box and fill it in onPoll just before the box is recorded. It comes from a new all_label_texts that keeps empty labels. I won't change label_texts, because existing callers probably rely on empties being skipped. Instead I'll give collect_labels a withEmpty flag, so both helpers share one traversal and keep the same widget order and button exclusion. A test should pin down that an empty label shows up as an empty string in its position, and that buttons are still left out.